Glyphs of a name-keyed face that no character reaches, such as the fi and ffi ligatures or a glyph named uni0400 in Nimbus Sans, cannot be written to a PDF with a usable code or extractable text today. Each such glyph should get a single-byte code in the font's simple encoding. It should keep its Standard Encoding code where it has one and take a free code otherwise. It should also report the text its glyph name stands for. Without this, shaped text loses its ligatures, or copies out as nothing. CID-keyed faces and missing glyphs should be refused cleanly.

For a name-keyed face, the font info can already answer which character leads to a glyph through FS_GetGlyphCharacter. For a glyph that no character reaches, the only answer is FS_ERR_MISSING_GLYPH, and the document side records that as a missing glyph. A ligature or an unmapped Cyrillic glyph that a shaper picks therefore has no way into a simple-font encoding. The fix is to key these glyphs by their names. The name decides the code when the Standard Encoding already has one, as with fi at 174. A free code is handed out otherwise, and that code has to stay stable on repeat calls and be named in group 0 of the Type 1 code map so that /Differences carries it. The name also gives the text: a name like ffi splits into its parts, uniXXXX decodes to its code point, and onesuperior yields empty text.

The name is the better key than a synthetic Unicode value or the cmap. The cmap of these faces is exactly what fails to reach the glyph. The name is what the PDF viewer sees in /Differences anyway, and it is also what the Type 1 program and the AFM agree on. Keeping group 0 means the glyph shares the font dictionary with ordinary characters and does not force a second font.

Edge cases to pin down. Glyph 0 (.notdef) and any id past the glyph count must give FS_ERR_MISSING_GLYPH from both the code query and the text query. In this sfnt test I use 855 for Nimbus Sans, which the expectations treat as out of range. A CID-keyed face, for example Noto Sans CJK JP, shows glyph ids through its Identity form and has no names, so both calls should return FS_ERR_NOT_OFFERED_TYPE1 and not invent codes. The test should also check that a free code is one StandardEncodingName leaves unnamed, which shows it does not steal a Standard slot. That needs the standard tables header and std::string for the u16string comparison.

On the document side, QueryGlyphCharacter should stop recording a missing glyph, since a miss there now just means falling back to the name path. The new QueryType1GlyphCode takes over that recording. QueryGlyphText treats a missing glyph as empty text. Alongside the sfnt-registered test I want a Type 1 test that also checks widths and the code-map names. I also want rendering checks with a cmapless Gothic face to confirm that ligatures actually show.